The paged editor class has grown too large. Its header carries the whole block of formatting and picture operations, such as the picture size limit, inserting a sized picture and selecting a picture, next to the view and layout code. Those operations should live in their own unit that the editor hosts, so each part stays readable and can be tested alone. Behaviour must not change.

Right now PagedEditor, a QGraphicsView, declares all the formatting operations itself under the "Formatting operations" section of its header, with their bodies in EditorOperations.cpp. That covers MergeCharFormat, SetBold and so on, plus PictureSizeLimit, InsertPictureSized, SelectPicture, SelectedPicture and the kMinPictureSide constant. I am moving them into an EditorOperations object that the editor owns through a unique_ptr. It is built in the constructor from the editor and document_. The editor also inherits an OperationsHost interface, so the operations can call back into the view, for example through AnnouncePageSetup, which emits pageSetupChanged. I prefer an owned object with a narrow host interface over a bare friend class or a second QObject. It keeps the dependency in one direction, and the operations never need the view's full API. The editor exposes them through Operations(). Callers inside the editor's own source change to match: InsertPicture goes through operations_, and the text item's Escape, click and double-click handling reaches SelectPicture and SelectedPicture through Operations(). The double-click timer still checks the QPointer before it emits pictureActivated.

This test file only needs the new include, and PictureSizeLimit reached through Operations(), in the pasted-picture and dropped-file tests. The picture-handle tests get the same treatment, and kMinPictureSide is now named through EditorOperations. The assertions stay exactly as they are: the limit equals the text rect of page 0 within 0.5, and a dropped picture is as wide as the limit and half the limit's width tall, within 1. Because they are unchanged, they pin down that the refactor keeps behaviour the same.